The WebGL renderer's single draw entry point has grown into one long function. It sets up buffers lazily, tracks failure, picks a program shape from the primitive kind and line width, expands wide lines into quads, routes one-pixel lines elsewhere, and splits fogged triangles, all inline. That makes it hard to read, and hard to extend or fix for any one primitive without touching the others. The drawing behaviour should stay the same, but each kind of primitive should follow its own clear route. Setup and failure handling should live in one place.

Today `draw` checks `failed`, then calls `setUp` when no buffer exists and sets `failed` itself if setup fails. It then sends one-pixel LINES to `drawThinLines`. For wide lines it builds the `wide` quad vertices inline, with sides of magnitude 1 at the start and 2 at the end so the quad never twists. For TRIANGLES under skippable fog it runs `splitUnfogged`. `setUniforms` takes the assembler's kind and works out the shape from the aliased line width: exactly 1 means THIN_LINES, above 0 means WIDE_LINES, otherwise POINTS or FILL. So program choice and primitive routing are tangled together and each decides the same thing twice.

I'll split it up. `setUp` becomes `ready`. It returns early once a buffer exists or `failed` is set, so callers need one check. `setUniforms` becomes `useProgram`, which takes a `Shape` the caller has already decided. It sets `failed` itself when a build fails, and sets the line-width uniform from `aliasedLineWidth` unconditionally. That is harmless for programs without that uniform, because `set1f` is given a location of -1. I still need to confirm that the fill and point programs truly lack LINE_WIDTH. A small `drawArrays(shape, first, count, state)` replaces the old triangle-only helper so points can use it too. `draw` will then only dispatch to `drawTriangles`, `drawQuads`, `drawLines` and `drawPoints`, and `drawLines` chooses between `drawWideLines` and `drawThinLines`. A `withoutFog` helper gives the unfogged pass a state with `fogMode` 0 instead of copying the state inline. The `ThinLines.h` include goes away, so I need to check what still depends on it.

Tests should pin down that the output is unchanged. Wide-line quads should keep the same side order (-1, 1, 2, -2). One-pixel lines should still take the thin route. Fogged triangles that are wholly clear should still be drawn last without fog. After one program fails to build, no later draw should touch GL at all.